The oracle test that checks every decodable fixture against an independent decoder, and several neighbouring test and source files, do not follow the project's formatting rules. Some statements are broken early, single-statement loops and case bodies are squeezed onto one line, and nested ternaries and trailing comments are aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In `samples()`, the loop walks the fixture tree recursively. It skips the third-party directory by calling `disable_recursion_pending()` when `std::filesystem::equivalent` matches, it drops names that start with "bad-" or "truncated-" and names with no format, and it pushes a relative/absolute path pair for each sample it keeps. `EverySampleMatchesAnIndependentDecoder` groups the samples by convert options, decodes each group through `decodeManyWithConvert`, and then checks our loader against the reference according to an `Expectation`. All of that logic is correct. The only problem is layout. The condition of the third-party `if` is split across two lines when it fits on one. The `push_back` brace initializer breaks inside the string concatenation. The one-line `for` bodies, the `case Check::NotDecoded` and `default` labels with their statements on the same line, and the chained ternary that picks `Expectation{Check::Within, 1}` for JPEG 2000 all differ from what the formatter produces.

The fix I want is the formatter's own output, not hand edits that only look close. Otherwise the next run brings the same churn back. In practice that means the following. Loop and case bodies go on their own lines. The `if` condition joins into one line. The `push_back` argument breaks after the opening parenthesis so the whole brace list sits on the next lines. The nested conditional operator is aligned the way the formatter aligns chained ternaries. I am not restructuring anything to dodge these rules, such as pulling the expectation choice into a helper. That would change code just to suit the formatter, and it would not help the other files that need the same pass.

The same reflow reaches other files. A PCX decoder test gets its trailing comments realigned to a common column and its loops split. The JPEG metadata code puts `template <...>` on the same line as the function it declares and re-wraps the `scanMarkers` lambda call. A format-detection test gets one statement per line where several were packed with semicolons. None of these edits touch operators, bounds or values. I still need to look over every edit to make sure that is true, especially where a trailing comment moves next to a different statement, as with the "the key (b, g, r)" note in the PNG colour-key test.

No new test is needed, because behaviour does not change. The oracle test should still visit the same samples, apply the same exceptions and JPEG 2000 tolerance, and end with the same number compared. The check that matters is that running the formatter again over these files makes no further changes.